The engine window can draw only a cleared picture, and it takes no input at all. Clicks, keys, wheel and touch reach nothing. The rendering code is full of placeholders where the layer tree, the stage fit and the redraw requests should be. The ini settings for side cut, side picture, power saving and surface cache size are ignored. Engine events such as layer clicks and tween completions have no way to run their script handlers, and modal states do not hold those handlers back. Games need to display, respond to the player, and react to events reliably.

Right now `CKorvane` holds only a renderer. `Render` clears the screen, presents it and counts down `m_clearCountdown`, which nothing reads. `RefitStage`, `RequestRedraw`, `NotifyWheel` and `NotifyPointerMoved` are empty stubs. `SEngineConfig` carries the window size, and nothing else about the display. The cause is simple: there is no stage, no surface manager and no input object for the engine to own.

I will make the renderer the point where the display world is built. Setting a renderer tears down the old stage and surface manager, then builds a `CSurfaceManager` sized by `surfaceCacheSize`. It binds the side picture if one is configured, and logs a warning when that fails. Then it builds a `CStage` from width, height, sideCut, the side picture and powerSaving. Input follows the same pattern through a new `SetInputDevice`. The device is a raw pointer that must outlive the engine. The engine owns the `CKorvaneInput`, the touch, the cursor and a pointer-state adapter that feeds the stage. The two setup calls can run in either order, so each one hooks up the other's half if it already exists. I am dropping `NotifyWheel`, because wheel notches should come from the device, not from a side channel set by the window. The four new config fields have to be read from the ini store at start-up.

Destruction order matters here. Layers may hold surfaces from the manager, so the destructor must reset the stage before the surfaces, and `SetRenderer` must do the same. Raw unique_ptr declaration order alone would not be clear enough, so I reset them explicitly.

For event handlers, `RunEventHandler` takes a tag with file, label, call and handler. It jumps or calls, or, when only a handler is present, pushes the caret and runs the command from an empty position. It returns true on failure. `RunOrDeferEventHandler` queues the handler when the state is `SkippableTransition` or any state above `Waiting`. `PopState` then drains that queue newest first. It swaps the vector out before running, so handlers that defer again do not loop. `Boot` must clear the queue so stale handlers do not survive a restart. I could have run handlers at once and let the script cope, but interrupting a modal state mid-transition is how games break.

Tests should pin down several things. Deferral happens in the listed states and runs in reverse order on `PopState`. A handler-only tag returns to the saved caret. A missing side picture warns but still yields a stage. Teardown order does not crash. The headless `--input` script also gives an end-to-end check that a scripted click reaches the input.